The app is learning to follow monitor DPI, but its generated artwork only exists at its base sizes. The status images (check, cross and the twelve busy frames) and the program icon are drawn at 16 and 32 pixels only, so at 125, 150, 200 or 300 percent scaling Windows stretches them and they come out blurry. Large icon views get no suitable icon either. The generator should produce crisp status images for those scalings, in a form the Windows build can load per DPI, and an icon holding every size the shell asks for, up to 256.

The generator draws every shape as an inside-test, and `Canvas::fill`-style sampling takes an 8x8 grid of points inside each pixel and passes them in pixel coordinates. So each drawing is tied to the canvas size it was written for. The status images are drawn at their one size. `drawProgram` has two hand-made layouts: if `c.w >= 32` it uses the document and magnifier at 32px coordinates, otherwise a separate layout on whole pixels at 16. `main` then writes `program.bmp` from the 32px canvas and an ICO holding just 32 and 16. The dialog side is being taught to rescale on a DPI change, so the images need matching sizes.

I could draw at 16 and scale up the bitmaps, but that is exactly the blur we want to avoid. I could instead thread a scale factor through every draw helper, but that touches every coordinate in `drawCheck`, `drawCross`, `drawBusyFrame`, `drawDocument` and `drawMagnifier`. A simpler way is to put the scale in the canvas. I give `Canvas` a `unit`, the pixels per drawing unit, and divide each sample point by it before calling the inside-test. The drawings stay written in the units of their smallest size, and the 8x8 supersampling still happens per real pixel, so edges stay sharp at any size. The default `unit` of 1.0 leaves every existing 16px image drawn exactly as before.

`drawProgram` must choose its layout by logical size, not by pixel width. Otherwise a 48px canvas with unit 3 would pick the 32 layout and draw it at 96 pixels' worth. The test becomes `c.w / c.unit >= 32`. For the icon I use unit `size/16` below 32 and `size/32` from 32 up. Then 20 and 24 scale the 16 layout, whose pixel snapping is only approximate at 1.25 and 1.5, but it is still better than the smeared halved outline. Sizes 32, 48 and 256 scale the 32 layout. The sizes are 16, 20, 24, 32, 48 and 256. `program.bmp` keeps coming from the 32px entry, `icons[3]`. The ICO gets the list largest first. I still need to look at `writeIco` to confirm it handles 256, since that width doesn't fit the directory's byte as a plain value.

The status images for 20, 24, 32 and 48 all use unit `size/16`. Rather than 14 separate files per size, I put them side by side in one strip: check, cross, then the twelve busy frames. That way the Windows build can load the strip for the window's DPI in one piece into an image list. That order is a contract with the loading code, which I have to check or update so it takes the strip per DPI and slices it at the height as the image width. The 16px per-image BMPs written earlier in `main` stay as they are.

The strip writer copies each image's rows into a canvas 14 images wide and reuses `writeBmp`. The strip canvas itself needs no unit, because it is only a pixel container. Each BMP is flattened onto white while the ICO keeps alpha, so that behaviour carries over to the strips unchanged.

For checks, I would verify that unit-1 output is byte-identical to before. Each `status_N.bmp` should be 14·N by N pixels, and its first and second cells should match a separately drawn check and cross. The ICO directory should list six entries, 256 down to 16. The 20 and 24 icons should visibly follow the 16 layout, while 48 and 256 follow the 32 one.